Random-table draws currently pull from a separate global generator instead of the running session's generator. Table draws and the session's direct draws therefore don't advance one shared state. A seeded session should replay identically whether it draws directly or through a named table.

Right now draw_rand_table calls fhost::rand15(), which is a global generator independent of the view. The session's own generator, reached through g_active_view->rand(), never sees table draws, so the two streams diverge. The foundation already reaches the session through installed callbacks: the view accessor, the shift mode source and add_work_days. So I'll add a random source the same way, inside install_view_services. I won't make the foundation include the view, because these callbacks exist to avoid exactly that.

With no active view the source has to return -1. The foundation's program_rand then treats a negative answer as fatal, and that seems better than falling back to some other generator and silently desyncing. Tests and the fuzzer need to install their own Lcg source, since without one every draw now aborts. A test should check that table draws and direct draws interleave on one state, and that a draw with no source, or with a negative answer, is fatal with "Random draw without a session".